The test host takes numeric options as given and converts them without checking that they fit. An order or block size of 1e10, a gain, celsius, level or map decay beyond the range of a float, a "nan" or "inf", or a duration whose frame count no longer fits an int all slip through into conversions whose result is undefined. A --load-state path that names a pipe or a device can leave the host waiting indefinitely, and malformed state bytes reach the plug-in unchecked. Each of these should be refused up front with a message that names the option and the accepted range.

Today parseNumber accepts any text that parses completely, including "inf" and "nan". parseInteger then tests wholeness by comparing the value against static_cast<double>(static_cast<int>(value)). For a NaN or anything outside int that cast is already undefined, so the check proves nothing. The float options --gain and --celsius go straight through static_cast<float>. --level and --map-decay take the parsed double, and those values probably reach a float later on. Converting a double beyond float range is undefined as well. So a typo like "--order 1e10" can behave in any way instead of producing an error.

My plan is to tighten validation at parse time rather than at each use. parseNumber rejects non-finite values, because no option gives infinity or NaN a meaning. parseInteger checks the value against std::numeric_limits<int>::min() and max() before any cast; both limits are exact in a double. Only then does it test wholeness with std::trunc, which avoids the cast entirely. A new parseFloatNumber wraps parseNumber and refuses anything whose magnitude exceeds the float maximum, and the four float-bound options use it. I considered clamping instead, but silently changing what the user typed is worse than saying no. The messages print the ranges: to_string for the int limits, and %g for the float limit, which renders as 3.40282e+38. The tests can then quote the messages exactly.

Duration is a cross-option constraint, so the parser cannot settle it alone. The comment I am adding records that the host counts frames in int. So I check that seconds times rate stays within int's maximum once the rate is known. In run that rate is the input WAV's rate or --rate, with 48000 as the default. In runMap the check goes before the simulation, using --rate or 48000. The branch in runMap that maps an existing recording returns earlier and does not need the check. parseOptions already guarantees that seconds is positive, so only the upper bound matters.

For --load-state, loadFileAsData on a FIFO or a character device would block waiting for bytes. I check std::filesystem::is_regular_file on the resolved path first. That is simpler than opening non-blocking and reading in a loop, and no legitimate state is anything but a file. After loading, I run the bytes through hostStateProblem before calling restoreState. It probably reports in words why the host would refuse a state, so the error can name the file and the reason instead of failing vaguely later. Its exact contract still needs a look where it is defined. This adds the <filesystem> and <limits> includes.

Edge cases to think through: "-2147483649" must fail the range check, not the wholeness check. "2.5" still gets the plain whole-number message. "nan" for an integer option must report "finite" because that check comes first. Negative float values are symmetric, so "-1e300" for --celsius is refused with the same range. For --rate 1e300 with the default two seconds, the message comes from the duration check, since parseNumber accepts that value.

A test should run the program with each bad argument and pin the exact message text. That covers --order 1e10, -2147483649, nan and 2.5; --block 3e9; --gain 1e39; --celsius -1e300; --level 1e300; --map-decay 1e40 together with --map; --seconds inf and 1e300; and --rate 1e300. Further cases should cover a --load-state that names a FIFO, which must return rather than hang, and a state file with bad bytes, which must report the reason.